Several start-up tests each carry the same setup: write the full installation, point the program host folder at the generated resources, script the folder dialog answer, and run start-up. Keeping identical copies risks drift. Share this setup so each suite only states its tests.

At present RequisitionStartupTest derives from AppTest and carries its own GameInstallation plus a SetUp that calls writeFullInstallation, sets the program host folder to the parent of VORTHANE_GENERATED_RESOURCES, answers the file dialog with the install host folder, and calls Startup(). MapEditStartupTest repeats that body word for word, and other start-up suites probably do too. I'll move the body into one shared fixture in the support folder, a FullStartupTest derived from AppTest that holds the installation as a protected member. Each suite then becomes an empty subclass. I prefer an empty subclass to a type alias: it keeps each suite's own gtest name and its comment, and the test bodies stay the same.

Once the move is done, this file no longer needs the Startup, FullInstallation, Paths, AppTest or filesystem includes. I keep BaseDataWriters, since the tests may still use it. A test that reads the install member still compiles if the member stays protected. The shared fixture gets no test of its own. The tests that exist must still pass: the requisition window exists after start-up, hidden, with its pool built.